Every tool page (bug report, problem, inspector, find, value editor) repeats the same window-creation boilerplate and the same "post a close request to the parent pane" call. The copies can drift apart. Pages should create and close themselves through one shared path, with no change in behaviour.

Today CBugReport::CreatePage registers its own class "UVTarvexBugReportPage", reads the parent's client rect, and creates a WS_EX_CONTROLPARENT child window sized to fill the parent with WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN. Its IDCANCEL handler posts kMessageClosePage to GetParent(Hwnd()). CErrorForm, CRegInspView, CFindView and CValuePage hold near-identical copies of both pieces. I will put a page-creation helper and a close helper in the editors namespace, next to kMessageClosePage, and call them from every page. The class name stays a parameter because each page keeps its own class.

Style is the one variation. CFindView leaves out WS_CLIPCHILDREN because it paints the labels inside its group frames itself. So the helper takes a style that defaults to the common set, and the find page passes WS_CHILD | WS_VISIBLE explicitly. The close helper must keep posting the message rather than sending it, so the pane closes only after the current message is handled. A test should check that each page keeps its class name, its style and its full-parent size, and that cancel still closes the page asynchronously.